Registering a unit or element in the in-memory code index after it is stored sits on the import's critical path. Each lookup waits on a cold memory access for the code's slot, and that wait adds up over a large FIEBDC file. The index work should overlap with the database store, so classifying concepts gets faster without changing what ends up indexed.

Right now ClasificarConcepto stores the unit (unidadObra->Store(0)) or the element (elemento->Store(0)). When the status is 0, it then calls RegistrarUnidad or RegistrarElemento. Those probably hash the code and probe unidades_ or elementos_ only after the store returns, so the cache miss on the table slot comes on top of the store time. The store is long-running work that doesn't touch the index. If I hash the code first and ask the table to prefetch its slot (AnticiparHueco), the miss resolves while Store runs. For that to help, the insert has to reuse the same hash, so I am adding an Indexar overload that takes a precomputed hash and passes it to TablaCodigos::Insertar. The existing overload just computes HashCodigo and forwards to the new one. I still need to confirm that AnticiparHueco and Insertar with a hash exist on the table.

Edge cases: when the store fails, the prefetch is wasted, but it is only a hint. The hash must be taken from codigo as it is at insertion time, and nothing between the hash and the insert should modify codigo. With this switch, RegistrarUnidad and RegistrarElemento may have no callers left, so that needs a check. A test should pin that indexing still replaces an earlier object with the same code and releases its hold.